A selection filter with a subclass marker such as (100 . "AcDbCurve") does not select what users expect today. It only compares against the markers present in the entity's own data list, so it does not match every entity that derives from the named class. A filter on "AcDbCurve" should take lines, arcs, circles, both kinds of polyline and splines, but no text. Programs written against the usual behaviour of such filters depend on this.

Today `SelectionFilter::matches` sees only the entity's data list. A group 100 item is therefore tested against whatever subclass markers happen to appear in that list. An entity's data list probably doesn't spell out every ancestor, so "AcDbCurve" can miss polylines or splines. The class hierarchy is known only to the database side, so I'll let the caller pass in the entity's class names, the class first and then its ancestors. I'll make that an optional pointer so existing callers keep working. The matching side then also tests a 100 item against each name, using the same operator comparison, so wild cards like "acdbc*" and NOT/OR groups behave as they do for other strings.

Fetching the ancestry costs something, so the parser records whether any code 100 item appears. The selector asks `needsClassNames()` before calling a new `classNames` on the entity access layer, whose default gives no names. The header comment should document the new behaviour. A test should check the expected sets for "AcDbCurve" plain, inside OR, inside NOT, as a wild card, and "AcDbLine" alone. It should also check that the vertices of a 3D polyline never get selected on their own.